When the reindex run from the setup menu (item 9) fails, the program currently ends at once through the fatal-error exit. It should instead finish the run first, closing the data files and releasing the lock, and only then report the failure. That way no node is kept waiting while the sysop reads the error message.

Today the header declares RunReindex as returning void, and the window-based messages class handles Failure by calling FatalExit. That means the program exits in the middle of the run, before CloseAll gets to release files and locks. While the fatal message sits on screen, other nodes are blocked on the lock. The rest of the menu is moving to returning an Outcome up the stack. EditConfiguration, EditDropUsers, EditDropSettings and RunMainMenu now return one, and a hang-up comes back as Ended. Reindex should follow the same pattern rather than getting its own special cleanup before FatalExit.

My plan is for WindowMessages::Failure to call WorkDone and store an Outcome::Failed holding the kind, message and code, and to let the run continue to its end. RunReindex then returns Ended if Ending() is set, and otherwise the stored outcome, which is Done by default. The header needs setup/app.h for Outcome in place of the forward declaration. RunMainMenu already passes a non-done outcome upward.

A test should cover three cases. First, a failing run returns Failed with the original kind, message and code, and only after the lock is free. Second, a successful run returns Done. Third, a hang-up during the run returns Ended.